When a port that stays in the model has lost its traffic classifier on the live system, realise carries on as if nothing were wrong. It should fail that port and tell the operator to run `brantel-live sync`. Separately, the drop count reported for a port leaves out packets dropped because their target had gone. The reported total should include those drops.

In realise, each port is prepared and observed into w->view. Today the only failures raised after prepare are a renamed device (ENODEV) and whatever prepare itself returns. A port present in both the before and after models can have an existing ifindex and no unusable reasons, yet have no classifier attached. In that state the code still goes on to compute the wanted state and apply it. I'll add a check for exactly that case: a and b both set, the device present, view.unusable empty, and view.classifier absent. It prints a message naming `brantel-live sync` as the fix and sets err to ENODEV. I'm not reattaching the classifier inside realise, because the message points restoration at sync, which is probably the path that knows how to rebuild it. New ports (no b) are left alone, since they have no classifier yet.

In describe, dropped comes only from the BRANTEL_DROPPED counter. I'll add w.view.cfg.dropped_gone to it so drops against departed targets are counted too. I still need to check that cfg.dropped_gone is filled in whenever maps are present. Tests should cover two things: realise returns ENODEV for a kept port whose classifier is missing, and the reported dropped value equals the counter plus dropped_gone.